Progress lines that contain bytes which are not valid UTF-8 (for example a path or a message cut off in the middle of a multi-byte character) never reach sys.stderr; they vanish silently. Such lines should still be printed, with the bad bytes shown as replacement characters.

Right now write_to_sys_stderr passes the line to sys.stderr.write through PyObject_CallMethod with the "s#" format, which decodes the bytes as strict UTF-8. Any invalid sequence makes the call return nullptr, drop_write_error throws that error away, and the whole line is lost. Only the flush still runs. I want to decode the bytes myself with PyUnicode_DecodeUTF8 using "replace" error handling, then pass the resulting str with "O". If decoding still fails, for example out of memory, text is null, r stays null, and the existing drop_write_error path handles it. I then release text with Py_XDECREF. I prefer this to writing raw bytes to sys.stderr.buffer, because a substituted stderr such as a StringIO may not have a buffer attribute.

I also define PY_SSIZE_T_CLEAN before including Python.h. On newer Python versions, '#' formats fail without it. Other calls in this file may still use those formats, and that needs a check. A test should write a line with invalid bytes and expect U+FFFD in its place. It should also confirm that valid UTF-8 comes through unchanged and that an exception set before the call is still set afterwards.